Logging goes through process-wide state. Messages go to a global path, and callers quiet them by flipping a global quiet flag. Tests that quiet output have to toggle that flag around calls, and this is fragile. I want the range parser to log through a sink that the caller passes in. Its tests should keep checking that "invalid range" is printed exactly when a range is rejected.

Right now range_parse takes only the text and the two out-parameters. When the start or end is invalid, or the start is after the end, it calls log_msg("invalid range") on the global logger and returns 1, and it leaves first and last untouched. Elsewhere, tests quiet the logger by setting log_quiet around db_open. That shared state is the problem I want to get rid of. So range_parse takes a log_sink& as its first argument and passes it to log_msg. The header only needs a forward declaration of log_sink. Its comment should say the message goes to the sink. The other callers of range_parse probably need the same update, and I still need to check them.

In the range test I include the log header and create one log_sink for the whole test. I use it both for the rejection loop and for the "5-5" success case. The test still captures stdout, so it pins down that a default-constructed sink writes "invalid range\n" to stdout on each rejection. The loop covers "0-5", "9-5", "5x", "5-6-7", the empty string, "x-3" and "3-0". The test also checks that first and last stay at their starting values, and that "5-5" succeeds silently with both set to 5.